The Settings dialog can only point the map at one tile.ashx service address. Users want to pick the map source itself: the built-in demo landscape, a USGS topo or imagery layer, a tile.ashx service, or a custom XYZ tile service with its own URL templates, name, attribution, subdomains and maximum zoom. They also want an offline mode, a limit on the size of the disk cache, and a way to clear that cache. The choice should be saved in Varrow.ini and used from the next map load on. Files written by earlier versions, which hold only TileService, must keep working.

Today the settings dialog has two pages. One holds the grid type. The other is the "Tile Service" page, which has a single address edit (TileServiceEdit), a label for the address in use and one for a note, and a Save button wired to SaveTileServiceClick. That handler stores the address and passes it to the map session. This is the only map configuration the dialog offers. The defaults file and TMapSession are gaining a fuller notion: a TMapSourceChoice with a kind, a service address, custom XYZ fields, an offline flag and a cache limit. The dialog has to be able to edit all of it.

I am replacing the Tile Service page with a "Map Source" page. A combo box, MapSourceList, picks the kind. The existing address edit moves into a TileServiceRow that shows only for the service kind. A CustomXyzBox groups the XYZ fields and shows only for the custom kind. KindChanged handles that showing and hiding. The box holds one template edit per theme, with the array sized ThemeCount and indexed by TTileTheme value, the same order the INI keys use. It also holds name, attribution and subdomain edits and a spin box for maximum zoom. Below those sit an offline check box, a disk cache spin box in MB, a label showing the cache, and a clear button. The "in use" and note labels stay.

I am not bolting more edits onto the old page and reading them field by field in the save handler. Instead I am adding ShownChoice and ShowChoice, which turn the page's controls into one choice and back. That keeps SaveMapSourceClick simple: it validates the choice, writes it, and hands it to the session. It also mirrors ReadMapSourceSetting and WriteMapSourceSetting on the defaults side. ClearDiskCacheClick deletes the tiles of the cache that the chosen source uses, and ShowDiskCache refreshes the label afterwards.

Some edge cases need care. Subdomains are edited as comma-separated text but stored as a list, so blank parts must be dropped the same way the reader drops them. The zoom spin should be bounded to 0 through MaxMercatorZoom. The cache spin should stay within the reader's upper bound of 1 << 20 MB. A choice that cannot be made, such as a custom source with no templates, has to be refused with ShowError, and the save must return false. When VARROW_TILE_SERVICE is set it overrides the stored source, so the in-use label should probably say so. Tests should pin down that ShowChoice followed by ShownChoice round-trips every field, that switching kind toggles the two groups, and that saving writes exactly what ReadMapSourceSetting reads back.